The folder-creation engine only understands one kind of job: a list of names joined under a single destination. The other creation pages also need it. One makes folders from a numeric range, optionally zero-padded, and a range can be far too large to hold as strings. Another makes folders from a list of full paths, with a prefix and suffix around each last name. Their "other reasons" items must follow their own rules for structure totals.

Two more problems need fixing. The free-space check refuses a drive whose free space exactly equals what is needed. Simulations must count and list outcomes exactly as a real run does, without touching the last run's results.

Today `CreationJob` carries `FolderNameParts parts` and a `CreationStringList items`. `Run` and `Simulate` each loop over those strings with their own copy of the drive rule. An item that has a drive part is "other". Otherwise `parts.Compose(item)` builds the path, and a composed path without a drive is also "other". `Simulate` goes further: it has its own inline `other` lambda and hand-written exists and created branches. These repeat what `RecordOther`, `RecordExists` and `RecordCreated` do, minus the writes to the result lists. Keeping the two paths identical is already fragile, and adding new item kinds would triple it.

I want the job to hold a count plus a function that writes item i's folder into a reusable string and returns a verdict. There are three verdicts: a folder to make, "other" with totals, and "other" alone without totals. I prefer this over expanding the items into a vector up front. A numeric range can be enormous, and generating one path per index costs nothing. The string-list source keeps today's drive rule, moved into its compose function. It shares the list through a `shared_ptr` to a const list, so copying the `std::function` stays cheap, which is why `<memory>` is needed. The number source formats with `%lld`, or with `%0*lld` when padded. It joins `part[0]`, the digits, `part[2]` and `part[3]`, and applies no drive rule.

The path-list source needs most of the care. I trim the line and turn `/` into `\`. Trailing backslashes are dropped, but never into the drive part. If the last name has a non-blank extension, the line names a file, so I step up to its parent folder. A drive root has no last name, so it yields false and becomes plain "other". A line with no drive part at all is "other" alone, so it takes no totals. A hyphen joins the prefix or suffix only when that side is non-blank. `ComposePathTarget` is exposed on its own so these rules can be tested directly.

Recording then becomes one path. A `recording_` flag is set true in `Run` and false in `Simulate`, and the three Record functions push to the result lists only when it is set. Counters, totals and the `listed` sink fire the same way in both. `structureTotalsOnFailure` splits into `totalsOnExists` and `totalsOnOther`, because pages differ on this. `RecordOther` gains a `totals` parameter that defaults to true. In `Run` it passes `verdict == Other`. In `Simulate` it passes `verdict != OtherAlone`, because a folder verdict can still fail there through `NameCannotBeCreated` or a missing drive, and should take totals. The simulated "exists but not a directory" case keeps its totals through the default.

Separately, `CheckFreeSpace` currently sets NotEnough unless free is strictly greater than needed. It should refuse only when free is less than needed, and the header comment must be updated to match. The empty anonymous namespace can go. The page code that builds jobs now has to construct item sources instead of filling `parts` and `items`. That code is probably in the new page files, and every caller of the old fields still needs a look.

Tests should pin down several things. Free space exactly equal to the need passes. `ComposePathTarget` needs cases for forward slashes, trailing separators, a file path using its folder, a drive root returning false, and hyphens only beside non-blank parts. Padded and unpadded numbers need checking, including negative starts with padding. Verdict-to-totals behaviour in both `Run` and `Simulate` needs cases. Finally, a simulation must leave the result lists untouched while still calling the `listed` sink for every outcome.